The help window's manual can get wider than the window when it is made narrow. Long command examples in preformatted blocks do not wrap, so a horizontal scrollbar appears. Every part of the manual, including those examples, should fit the window's width at any reasonable size, so that nobody has to scroll sideways to read it.

The manual is shown in a QTextBrowser, txtManual. Preformatted blocks keep their own line breaks by default, so a long command example sets a minimum width for the page. Once the window is narrower than that line, the horizontal scrollbar gets a nonzero maximum. The simplest fix is a default stylesheet on txtManual's document that gives pre the style white-space: pre-wrap. That keeps the block's spacing and explicit newlines but lets long lines wrap. Changing the manual text itself would not help, because any line still has a width that some window will be narrower than. Turning off the scrollbar would only hide the overflow.

The present test calls processEvents once and checks the scrollbar at whatever size the window already has, so a narrow width is never tried. I want to resize to 720 and then to 480, with 560 as the height, and check at each size that the scrollbar maximum reaches zero. Because the layout is redone in steps after a resize, each check waits with QTest::qWaitFor for up to 2000 ms, and the failure message reports the width and the maximum.